In the count picker (TF_Kcpd_Add), pressing Enter on a row of the goods list does nothing. The picker's own hint says Enter selects. A user who narrows the list by typing in the search box and presses Enter expects the count dialog for that goods. The dialog should show its book quantity and let them enter the counted amount. The line should then go into the basket and, on OK, into the count. The keyboard workflow should work as the hint promises.

Today the test pins down the wrong behaviour. It puts row 0 of gridGoods1 current, presses Return on the view and checks that the basket still has 3 rows. In other words, Enter in the goods list is swallowed even though the picker's hint advertises it. I want Return on the goods grid to open the same TF_Kcpd_Sele dialog that a pick opens. The row it opens for must be the one visible in the filtered list. The list may have been narrowed through tkey, so the row index in the view probably no longer matches the source row. Resolving the goods from the visual row, rather than the raw index, is the edge case that matters. A sibling fix for the whole-issue button on a searched line deals with the same mismatch. I also still need to check where focus ends up after typing and pressing Down, so that Return reaches the grid.

The test should type "D" into tkey and press Down. It should confirm the grid shows exactly one row whose g_sn is D. Then it should expect the modal to open with tsl at 12, the book quantity, set it to 11 and confirm with F5. After Return, the basket should read A:5/5,B:0/0,C:-2/-2,D:12/11. After OK and btnAddOldClick, the count should carry four lines, entryLineCount should be 4, tkcsl should total 15 and the basket should be empty. That pins down both the opening of the dialog and that the chosen row, not row 0 of the whole list, is the one added.